The gallery tool draws sheets for painters, controls, editors, check boxes, popups and text effects, but not for the page control. Reviewers have no way to look over page control states the way they do for other elements. The gallery run should also produce page control sheets.

Right now main in this gallery program calls each sheet drawer in turn and prints every path it returns. These are painters, controls, editors, check boxes, group photos, popups and the single text-effect sheet. The page control has no sheets, so its states never land in the output folder, which defaults to "gallery". I will add a page-sheet drawer in its own header, matching how the other families each get a *Sheets.h. I will call it after the popup sheets and before the text-effect sheet, and print its paths the same way.

I am passing the display into it, as DrawGroupPhotos takes it, and not using the folder-only form that DrawPopupSheets uses. The page control probably needs the display to lay out and render its pages. The header comment also has to list page control sheets so the usage note stays accurate. A check worth pinning down is that a run writes the new page PNGs into the folder and prints each path. The new sheet file itself still needs to be written and added to the build.